The player code still carries a height-to-mode classifier and a "Small Window" toggle helper that seem to be unused. They should go, so that the only window-height rule left to maintain and test is the playlist button's open/close behaviour.

Right now `ModeOfHeight` compares a height in twips exactly against `kHeightNormal`, `kHeightPlaylist` and `kHeightSmall` and returns Normal, Playlist or Small, or Other for anything else. `SmallWindowToggle` returns normal height from small height and small height from any other height. Next to them, `PlaylistPanelToggle` goes from playlist height to normal, from normal to playlist, and leaves any other height as it is. I still need to search the project for callers of the two helpers and of the `PlayerMode` enum before I delete them. Keeping unused helpers alive, with their own test expectations, makes them look like a contract someone depends on. Deleting them is cleaner than marking them deprecated.

In the header I drop the enum, both declarations and the comment on the small toggle. The `using core::TwipsToPixels` line probably serves no purpose either. It needs a check that nothing in this namespace uses the unqualified name. `kHeightSmall` stays, though `PlaylistPanelToggle`'s "other height" case is tested with the literal 230, not with the constant. The test loses its mode and small-toggle assertions and gets renamed to cover only the playlist button. It should still require 1725 → 5640, 5640 → 1725 and 230 → 230, so the "only from its two heights" rule stays fixed.